Saving a diagram as a bitmap also writes the picture in pieces. On a large screen the diagram panel is much taller (or wider) than the boxes themselves. The pieces then cover the whole panel, and the last rows come out as blank white images below the diagram. The pieces should cover only the boxes and their margin, with no empty band of pieces after them. The whole picture should still be saved at the panel's size. This matters because users print or share the pieces, and blank ones are waste.

Right now SaveDiagramBitmap works out the grid of pieces from the painter's contentSize(). That size is the panel's size, not the diagram's. The piece count is a ceiling division of content width and height by the piece size, and the last column and row get whatever is left of contentSize(). When the panel is larger than the diagram, every extra row or column of pieces holds only white. The painter already offers drawnSize(), the boxes plus their margin. So the fix is to base cols, rows and the clipped last width and height on drawnSize() instead. The whole bitmap keeps using contentSize(), height plus 30, because that picture is meant to match the panel. I won't shrink the whole image too: the header comment promises the full panel size, and the existing test checks it.

For the test, the Picture fixture always builds on a 400×300 area. That probably gives content and drawn sizes too close together to tell the two approaches apart. I'll give the fixture an optional area argument, defaulting to the current 400×300 so the other tests keep working. The piece test will use a 400×1200 panel. First it asserts that content height is more than drawn height plus 150, one full piece row, so the test really covers the case where the old code would produce an extra blank row. Then it works out cols and rows from drawnSize() and checks the last piece's width and height against what is left of the drawn size. The check that the whole image is content width by content height plus 30 stays as it is.

One edge case: a last piece exactly as big as a full piece still works with the same min() clipping. The header comment for SaveDiagramBitmap needs to say the pieces span the drawn size.